The test host for the inventory screens can only open a small seeded catalogue. Nothing lets a program render the screens against the demo clinic's data and write images to a folder. We want screenshot programs that take one argument, the output folder. Each should create that folder, open the screens against a database holding only the demo clinic, and exit with a clear message on standard error if the argument is missing or the demo data fails to load. The fake host should also be able to script message-box answers and supply a report engine, so the screens that ask questions or print can be captured too.

Today the fixture's Open creates a temp directory, builds the schema, signs in a user, calls InitApp, and then seeds one product type, a vendor and a few more rows, all in a single method. The fake host's MessageBox records each box and always returns id::OK. GetCrystalEngine is not overridden, so the host has no report engine to give out. That is fine for tests that only assert on recorded boxes. It is not enough for screenshot runs that need realistic data, or for flows where a Yes/No prompt must go the other way before the screen of interest appears.

I'll split Open into OpenEmpty, which covers the schema, module and signed-in user, and Seed, which is the existing catalogue code. Open stays as OpenEmpty() && Seed(), so existing tests behave the same. OpenDemo calls Open, because InitApp and the signed-in user are already wired there. It then drops the database, deletes inventory.db, creates a fresh WSIDatabase at the same path, runs tavel::CreateSchema and tavel::LoadDemoData, and points host.db at the new one. I could add a separate demo-only fixture, but that would repeat the user and module setup. Reopening the file in place keeps one code path. The catch is that the user id and InitApp state come from the seeded database. I need to check that the demo data holds a matching user, or that nothing after InitApp looks the user up again. OpenForScreenshots wraps this for main(): it checks argc, prints a usage line or the error text from the problem string to stderr, and calls Close on failure so the temp directory is not left behind.

For the host, a boxAnswers deque works the same way as warnAnswers: it pops the front when it is not empty and returns id::OK when it is, so tests that script nothing behave as before. An engine pointer, null by default, is returned from GetCrystalEngine, and print paths that check for null should keep working. Other parts of the change enable the code-table and setup commands, and the header declares CmCategoryHelp and CmSetup, so those screens are probably among the ones to capture.

For tests, I want to pin down four things. Open still produces the seeded catalogue. OpenDemo yields a database with demo rows and none of the seeded "Supplies" type. Scripted box answers are used in order and then fall back to OK. A missing argument should return false from OpenForScreenshots.